When the walker steps onto a cell of the way that holds a super bonus, she takes it: a bomb flies to its button, a cross lightning with no button is dropped, and an extra life counts on the spot. The field still draws the bonus picture on that cell afterwards, both while the bomb or life is in flight and after it lands, so the player sees a bonus that is no longer there. Once a super bonus is taken, its cell should be drawn bare, whatever happens to the bonus.

In CWalker::Arrive the walker handles the super bonus on the ground cell she reaches. Depending on the bonus, it goes into state.collectedBonuses and starts its flight, or it counts at once, or it is dropped. In every case the cell's m_nSuperBonus is then set to -1. The cell also carries m_pSuperBonusSprite, the picture the field draws for the bonus, and Arrive never clears it. After pickup the cell says it has no bonus but still holds a picture, and the field's drawing probably decides from that pointer whether to draw. That would explain why the picture stays on the cell.

I see two ways to fix it. I could make the drawing pass also check m_nSuperBonus, or I could clear the picture where the bonus is taken. I prefer clearing it in Arrive, right next to the m_nSuperBonus = -1 assignment. The cell's state then stays consistent for every reader, not only for DrawField, and the sprite of a bonus that is gone is never kept alive by the cell. The clearing runs after all branches, so the flying bomb, the dropped lightning and the counted life are covered alike. Whether the bonus object that flies holds its own sprite reference still needs a look. Its flight should not depend on the ground's pointer.

The harder part is the test. The existing Walkers fixture opens only the way sprites, but DrawField has passes that look pieces up by name. So I need a fixture whose library also contains bridge2, door, door_teleport, door_teleport_dest, fire and dynamite. To allow that, the shared way fixture should expose its sprite list as an overridable Sprites() and open whatever that returns. A DrawnWalkers subclass can then append those names to the base list. DrawField also needs the layout's canvas layer, so the test loads a place with top_menu, bottom_menu and canvas. The top_menu has a bonus9 object, which gives the bomb a button to fly to.

To find the bonus pictures among everything DrawField emits, the test gives each of the three bonuses the "special" picture. The test's comment says this is a 20 x 10 size that nothing else on the field uses. It then scans the recorded draws quad by quad and keeps those whose extent rounds to exactly 20 by 10. From the quad's horizontal centre divided by CELL_WIDTH it recovers the cell index. I will double-check in the fixture that the picture really comes out at that size.

The test lays bonuses 43, 44 and 45 on cells 1 to 3 of a five-cell straight way. It first expects pictures on cells 1, 2 and 3. After each arrival it checks that the cell's m_nSuperBonus is -1 and that the drawn cells shrink to {2, 3}, then {3}, then nothing. It also checks that exactly two bonuses are in collectedBonuses, since the lightning is dropped. Finally it ticks through FLYING_TIME plus one tick, calling UpdateCollectedBonuses, and checks that nothing is drawn once the flights end.

Edge cases worth pinning down: a bonus dropped for want of a slot must clear the cell like the others. The picture must be gone immediately on arrival, not only after the flight. The remaining bonuses further along the way must still draw until she reaches them.